The embedded Liberation Sans fonts are registered by resource file name, so the font database reads their bytes in again instead of using the data already held in the program. I want them registered straight from the embedded resource data, without that second read or copy, and drawn exactly as before.

Today registerEmbeddedFonts loops over the two embedded Liberation Sans faces, regular and bold, and hands each path to QFontDatabase::addApplicationFont. With a file name the database opens the resource and reads its contents, which is a second pass over data already in memory. Since cepcalc.qrc stores these fonts uncompressed and resources live for the whole run, I can open each one as a QResource and wrap its data with QByteArray::fromRawData. I then pass that to addApplicationFontFromData, so no copy is made. That only holds while the resource stays uncompressed: a compressed entry's data() would not be the raw font. So the comment has to tie this to the qrc setting. The family lookup through applicationFontFamilies stays the same.

The risk is that the bold face silently fails to load, and Qt then fakes bold or falls back to another family. A test should therefore check what is actually drawn. It should read the weight from the face's OS/2 table and the family from QFontInfo, not just font().bold(), and expect "MS Sans Serif 8.25 drawn in Liberation Sans".